The dimensioning commands do not work as interactive tools yet. Linear, aligned, ordinate, radius, diameter and angular dimensions, plus a quick centermark, have command codes, but starting one does not run a tool that takes picks and adds an entity. Users need them to annotate drawings.

The tools header declares one factory per interactive tool in brondel::engine::tools: makeHatch, makeErase, the selection tools and others. No factories exist for the dimension family. I plan to declare seven more in the same style, each returning std::unique_ptr<Tool>: linear, aligned, ordinate, radius, diameter, angular and quick centermark. Separate factories fit the existing pattern better than one parameterised dimension tool. The commands differ in their pick sequences and entity counts, though 293 and 294 share both. For example, code 290 takes three points and adds two entities, while 292 takes two.

The definitions and the mapping from codes 290–295 and 248 to these factories are in other files. I still need to check that mapping. The scripted session test pins each code's picks, the expected added count and whether the command finishes. The angular case, 295, needs a second line at an angle to the first one, added before Execute. Code 248 takes one pick on the circle, adds nothing and leaves the command running.